The code's layout doesn't match the project's formatting rules. Short functions and loops are packed onto one line, while some calls that fit within the line limit are split across two. The whole codebase, this file included, should be brought to one consistent style. That keeps reviews focused on real changes rather than on layout noise.

Right now this file writes ascii_upper and ascii_lower as one-line function bodies. The loops in both text_upper overloads and both text_lower overloads also sit with their body on the same line as the for header. Nearby sources mix the same one-line forms with arguments wrapped early, even where the whole call fits on one line, as with the fprintf in the fatal callback and an EXPECT_NE in a fetch test. The cause is a formatter configuration that allows short functions and loops on a single line and does not apply the column limit the project now wants.

I'll fix the configuration and reformat every affected file, not hand-edit this one. Hand edits would drift again the next time someone runs the formatter. Behaviour has to stay exactly the same: the character ranges in the ternaries, the static_casts and the returned references are untouched, and only whitespace and line breaks move. No new test is needed. The existing tests for the case helpers should still pass, and a formatter check in CI would keep the layout from drifting back.